A few statements in the reliability tests are laid out differently from what the project's formatter produces. The spawn call for the workload client and the assertion message in the ledger test are two examples. Left alone, they fail a format check or cause noise in later unrelated changes. These spots should match the formatter's output, and test behaviour should stay exactly the same.

In the RequestLedger test, the lambda builds the workload client by calling spawn with "reliability_workload_client" plus devhostPath() and the round count. That call is wrapped with an odd continuation indent. The ledger assertion streams "round", the round number and a newline, then host_->ctl({"ledger"}).out and the host's stderr text. Its break falls in the middle of that chain rather than after the newline literal. Both layouts are probably hand wraps that the current formatter configuration would not produce. In another file, the env-prefixed spawnProgram call has the same problem.

I am not restructuring these statements or adding helpers. I am only putting the formatter's layout in place. The arguments, the order of the streamed message parts, the assertions and ASSERT_NE on the client all stay the same. I also want to check other test files for similar drift. No new test is needed, because the existing tests should pass unchanged and the format check should come back clean.